The test TIFF writer can only append a directory after everything it points to. Real cameras put their first directory right after the header, ahead of the data it names. Tests that build RAW and TIFF-based files therefore cannot reproduce the layout the makers actually write. The writer should be able to place a directory early and complete it later.

Today TiffWriter::Directory sorts the fields by tag and serializes them into bytes: a two-byte count, twelve bytes per field, then a four-byte next offset. It appends that with Blob and returns the offset. Because a directory is written where it is made, anything it points to, such as previews, sub-directories or EXIF, must already sit earlier in the file. The camera layout, where the first IFD follows the header and points forward, is therefore impossible to build. I want to reserve the space first and fill it in once the targets have offsets. I'll split the serialization into a private static DirectoryBytes. Directory keeps its behaviour by appending that result. Reserve(n) appends 2 + 12·n + 4 zero bytes. DirectoryAt copies the serialized directory over the reserved span.

The catch is that DirectoryAt trusts the caller to pass the same field count it reserved. A larger list would overwrite whatever follows. The header comment should state that contract. SetFirst stays as it is. A test should build a file whose first directory sits just after the header, and check that the walkers still find the preview and the file's end.